The kernel's record-cell helpers sit in a namespace called just `record`. That name says little about what the helpers do, and it is easy to confuse with the many record-level functions that call them. Other helpers have a similar problem, for example `topology`. The helpers should sit under a name that says they read and write a record's raw cells. Every caller should use that name, so the split between cell access and record logic is clear wherever the code reaches into cells.

Right now the serialisation walk calls `kernel::record::_slot_node_get`, `record_field_written`, `root_reserved_of` and `read_record_slots`. It uses them to read reserved roles, check whether a raw record was written, find how many reserved cells the root region holds, and gather field slots once a serialisation key is found. Those calls already go into cell storage, not record semantics, so `record_cells` is the honest name. I am changing this to a rename, not a wrapper or alias layer. Keeping both namespaces alive would leave the ambiguity in place, and the helpers are internal to the kernel, so all callers can move at once.

The rename spans several files. There are the node-state reads (`node_read`, `record_parent_cell`, `record_symbolic_children`), inline-field reads, adoption, construction and `record_former_fields`. Probably the `topology` reference becomes `object_topology` at the same time, and adoption gains blank-record cleanup that relies on `empty_record_slots`, but in this file only the qualifier changes. Behaviour here must stay the same. `reserved_role` still returns an empty Ref when `role >= reserved`. `walk_record` still bails when `root_reserved_of` yields nothing. The existing serialisation tests should pass unchanged. A build that finds no leftover `kernel::record::` qualifier anywhere is the main check. I still need to grep any other callers in the project.